The AVR family driver only knows the older 90S parts, where code is read and programmed through the old serial sequences. Newer AVRs with a page buffer can be selected, but reading, programming, erasing, writing the lock/config bits and the held-programming step all still go down the 90S path. These parts also have a three-byte signature that the program never reads or shows. Paged AVRs should be read, programmed, erased and configured correctly, and their signature should be read as the device identity and displayed as six hex digits followed by "h", for example "1E950Fh".

Right now every AvrDriver entry point (Read, Program, ProgramHeld, Erase, ProgramConfig) assumes a 90S part. Read runs TSpiMicroReadThread over device.CodeSize, Program copies the active slot into TSpiMicroProgThread, Erase calls AvrChipErase with device.Variant, and ProgramConfig and ProgramHeld only write the lock bits. A part with a page buffer gets byte-wise sequences it does not accept, and because the driver does not override HasId, it has no identity reading.

I don't want to tangle page handling into these 90S bodies. The paged protocol goes into its own module, avr_paged. Each driver method checks IsPagedAvr on the descriptor at the top and hands the whole operation over. That keeps the 90S code untouched and keeps the split clear: one branch per entry point. HasId returns IsPagedAvr(device), so only paged parts claim an identity. ReadId can then forward to avr_paged::ReadId without checking again, assuming the caller consults HasId first; that is worth a look where ReadId is invoked. IdText formats the id as HexDigits(id, 6) plus "h", which needs the core/text header. The header comment should say the 90S parts stay as before and paged parts go through avr_paged with their signature as identity.

Tests should pin two things. A 90S descriptor must still take the old paths and report no id. A paged descriptor must route all five operations to avr_paged. IdText should also be checked: 0x1E950F becomes "1E950Fh", and a small value keeps its leading zeros, assuming HexDigits pads to six places.